The test suite has grown tests that overlap or pin down incidental details, which makes it slower to read and maintain. I want it trimmed so that each remaining test covers a distinct, meaningful behavior. For the recognizer window tests, this means dropping the check on tab order.

Today `TabOrderFollowsTheControlTable` starts at `window.Control(IdWordEdit)` and follows `nextInFocusChain()` until it returns to that control. It records the `controlId` property of every widget whose focus policy includes `Qt::TabFocus`. It then expects exactly the sequence IdWordEdit, IdTrainButton, IdRecognizeButton, IdOk, IdCancel, IdSaveButton, IdWordList, IdResultList. That ties the test to how the focus chain happens to be built and to the order of the control table. To me this is a layout detail rather than behavior the recognizer depends on, so it costs more to maintain than it protects. I could rewrite it or fold it into `ControlsHaveTheirCaptionsAndDoNotOverlap`, but that would keep the same brittle coupling. Deleting it outright fits the wider cleanup.

The neighbouring tests, `ControlsHaveTheirCaptionsAndDoNotOverlap` and `DeletingAMissingLineChangesNothing`, stay as they are. The same sweep merges or drops overlapping tests in the dialog, recorder, vocabulary file and capture suites. Once this test is gone, I still need to check whether includes or helpers it used, such as `<vector>`, are still needed by the rest of the file.